On line charts with a right axis for shares in percent, the right axis can climb above 100 %. It borrows the left axis's grid, so even when every value stays within 100 %, labels like 120 % can show up. The right axis should stop at a round limit such as 100 % when the values allow it, and its ticks should still be readable.

Today `right_ticks` splits the right axis into as many intervals as the left axis has, and it rounds the step up with `nice_step`. That keeps the grid lines shared, but the top can land above 100 even when the largest right-axis value is well below it. A chart has no way to say where its right axis should end. I am adding a `right_limit` field to `Chart`, where 0 means no limit. The shared ticks stay whenever they fit, which is when there is no limit, or their top is at or under it, or the values themselves pass it. Otherwise the axis takes its own steps from 0 to the limit using `nice_ticks`.

Those steps no longer line up with the grid lines. So in `axes`, any right tick that is not on a left grid line gets a short tick mark of its own. Tests should pin down three things: values under 100 with a shared top over 100 give ticks that end at 100; values over the limit keep the shared ticks; a zero limit changes nothing. They should also check that ticks lying on grid lines get no extra mark.